When the program starts with rate downloading switched on and the rate feed does not answer, the main window does not appear until the request times out. The feed is also asked more than once during start-up. I want the window to open straight away with the stored rates and to ask the feed only once. The downloaded rates, and the prices recalculated at those rates, should appear when the feed answers. Re-pricing after a typed rate should also leave the window responsive. The status line should say that prices were recalculated once that work has committed.

Right now start-up refreshes the currency rates in line. With downloading on, the main thread waits on the feed's HTTP request before the window can show. That request can take until its timeout, and the start-up test's own comment puts that at 15 s. Start-up also seems to reach the rate refresh at two steps, so a silent feed makes the user wait twice and the feed gets two requests. Re-pricing after a rate change runs on the 1500 ms timer, probably also on the main thread, so a large offer table freezes the window while the prices are recalculated.

The fix I have in mind is to move both the download and the re-pricing off the window's thread. The panel starts a download, shows the stored rates at once, and applies the downloaded rates when they arrive. Only after that does it schedule re-pricing, and that runs on its own thread and reports to the window when it has committed. A shorter timeout would be the smaller change, but the window would still stall for the full timeout, only for less time. It would also do nothing for the re-pricing stall. An asynchronous network call with the re-pricing left where it is would fix start-up but leave the second freeze, so I am moving both.

There are edge cases to handle. A second refresh can come while a download is still running, which is exactly what happens at the second start-up step. It must not start another request, so the feed is asked once. A failed download should keep the stored rates and still report the failure. The panel now puts up a loading message first, so the failure test expects two status messages: "Загрузка курсов валют (ЦБ России)…" and then one containing "не загружены". The "Цены пересчитаны" status no longer appears synchronously when the stored price changes. It arrives once the re-pricing thread reports back, so the existing wired test has to wait for it instead of checking straight away.

The panel tests call RefreshCurrencyRates and assert immediately. They need a helper that refreshes and then waits until neither a download nor a re-pricing is running. That means the panel should expose downloadRunning and repricingRunning. The HTTP tests also get tighter checks on the error text: a Russian sentence with the host in brackets and no English words from the library. A benchmark that measures how long the main thread stalls during these operations, against a feed that never accepts, would let me watch for regressions. Its stated goal is no stall above 100 ms.

The new wired test should pin down the start-up behaviour end to end. A local server holds the XML_daily request unanswered, and the price database has downloading on, a stored USD rate of 90 and one USD offer. With VELMORA_RATES_BASE_URL pointed at that server, Program::start must return in under 5000 ms with the form visible and Edit_Dollar showing 90. The feed should get exactly one request, and the shown rate should still be 90 a little later. After the held request is answered with the cbr_daily fixture, the dollar field should become 73.4567. The stored price of the bolt should then reach 734.57 within 10 s, and the feed should still have seen only that one request. The environment variable must be restored right after start so later tests are unaffected.

I also need to check that closing the form while a download or re-pricing is still in flight does not touch freed objects. How the threads are torn down on shutdown still needs a look.